SimProcess::WaitExit and ProgramRun::WaitExit each carry their own copy of the same loop. The loop polls the child with a timeout, reaps it, and turns its status into an exit code, using 128 + n when the child died from signal n. Two copies of that logic can drift apart: a fix to timeout handling or status decoding made in one place can be missed in the other. The goal is a single shared implementation of "wait for and reap the child, get its exit code" that both classes use. Each class's observable behaviour stays as it is, including SimProcess's brief wait for remaining output after the child exits.

Today both WaitExit methods return early if an exitStatus is already cached or if pid is not positive. Otherwise they compute a deadline from timeoutMs and loop. Each pass calls waitpid with WNOHANG. If the child is reaped, the status becomes WEXITSTATUS, or 128 + WTERMSIG for a signal death. The loop gives up with nullopt when waitpid fails or MsLeft reports no time left, and otherwise sleeps 5 ms and tries again. The only real difference is that SimProcess, after reaping, waits up to 1000 ms on its condition variable until outputEnded, so the last output still in the pipe gets collected. ProgramRun returns straight away.

I plan to move the polling loop into a free function in the anonymous namespace, next to ReadWhole. It takes the pid and the timeout and returns an optional exit code. It handles only the waitpid interaction and does not touch any member, so it stays free of both classes' state. I considered a shared base class or a template method, but that seems too heavy for one small loop. Passing the output-drain step in as a callback would make the helper harder to read. The cleaner split is to leave the drain in SimProcess::WaitExit and run it only when the helper returns a value.

Assigning the helper's result straight to exitStatus is fine. When the child has not been reaped, exitStatus stays empty, which matches the state the early return already guaranteed, so the next call still polls. If waitpid fails, for example because the child was already reaped somewhere else, the result is nullopt, as it was before. A zero timeout still gives exactly one non-blocking check before giving up, because the deadline test comes after the waitpid call. The helper uses Clock, MsLeft and std::this_thread, so it has to be defined after MsLeft, and the existing headers should already cover those. I should check whether Stop in either class has its own copy of this loop that could use the helper too.

Tests should fix the exact exit codes: a normal exit returns its code, and a kill by a signal returns 128 plus the signal number. A timeout against a child that is still running should return nullopt, and a later call should still be able to reap it. For SimProcess, output written just before exit must still show up once WaitExit returns.